`hlqctl get` and `show` are awkward in two ways today. A script that wants one setting has to cut the value out of a table, so `get` should take `--value` and print only the value, one line per key, with the exit status saying whether it could be read. In the table, a note that applies to many values is repeated on every row and widens the output; each note should appear once below the table, with rows pointing to it. And a mistyped key or page name only says it is unknown, when it could suggest the intended name.

Right now `showValues` either prints JSON or builds a table. Each row holds the key and `HLQCtl_ShownText`, and the row's note is appended in parentheses. When several values share a reason, say because the same file could not be read, that text shows up on every row and makes the table very wide. No output mode gives a bare value, so a shell script calling `get` has to parse the table. The "unknown key" message is also built twice with the same wording: once in `HLQCtl_FindKey` and once in `add` in the change input code. The unknown page message in `HLQCtl_Show` lists the five pages but does not point to the one the user probably meant.

For the bare value I plan to give `showValues` a `valueOnly` parameter that defaults to false. Only `HLQCtl_Get` passes `arguments.valueOnly`, so `show` keeps its current behaviour. JSON is still checked first, so `--json` wins if both are given. The printing goes into a small helper. A boolean prints `true` or `false`, and a text goes through `HLQCtl_Printable`, probably so control characters cannot corrupt a line. Every other case prints an empty line. That means an empty text and an unreadable value look the same on stdout, which is acceptable because the return value of `HLQCtl_ReadStatus` is unchanged and tells them apart. Printing one line per key, even an empty one, keeps a multi-key `get --value` aligned with the keys given. I prefer this over reusing the table with one column, which would still pad and could still carry notes.

For notes, I gather distinct note strings in order of first appearance by doing a linear `std::find` over a vector. That is enough, since the number of values is small. A row with a note gets a `[n]` marker, numbered from 1. After the table, and only if there are notes, I print a blank line and then each note once as `[n] text`. Rows that share a note share a number. I need to check that this file already has `<algorithm>` for `std::find`.

For suggestions, I will build the unknown key message once in a new `HLQCtl_UnknownKey`. It takes the names from `HLQ_NamedValues()` and passes the existing translated text through `HLQCtl_WithSuggestion` from the new suggestion header. `HLQCtl_FindKey` then uses it, and so does `add` in the change input code. That is why the function is declared in `verbs.h` and the change input file includes that header, which keeps `set` and `get` wording identical. The page error passes the same five page names as candidates. Keeping the translator comment on the moved string matters.

Edge cases. A key that is nowhere close to any name should get the plain message and no odd guess, which is up to `HLQCtl_WithSuggestion`'s threshold and still needs a look. The key shown in the message is printed through `HLQCtl_Printable`, while the comparison uses the raw key. With `--value` and an unreadable value, the user sees only an empty line, so the exit status carries all the meaning.

Tests should cover the following:
- `get --value` on a boolean, a text and an unreadable key gives three lines, the last one empty, with a non-zero status.
- `get --value --json` still emits JSON.
- A table where two rows share a note shows `[1]` on both and lists the note once after a blank line.
- A table without notes has no trailing blank line.
- A one-letter typo in a key, for both `get` and `set`, and a typo in a page name produce a suggestion of the intended name.
- The `show` output is unchanged apart from the note format.